When a map (.bsp) that sits in a game's maps folder is opened without that game already open in the scene, its textures and sky are not found and the map draws with missing pictures. It should find its pictures in its own game first, the way the game itself would.

Today LoadMapBackdrop resolves pictures from ArchivesOf(scene, nullptr), which covers only the archives the scene has open, plus the map's own folder. A map at ".../baseq2/maps/room.bsp" therefore finds nothing unless the user has added that pak or folder first. The map-info command already handles this case with a private helper, EnclosingGame, which goes up past a folder named "maps" (case-insensitive) and opens the game folder as a GameFolder. Rather than write it a second time, I'll move it next to ResolveMapPictures as OpenEnclosingGame and call it from both places. Its archive goes into ArchivesOf as the extra slot, which probably puts it ahead of the scene's paks, matching what the game itself does.

The archive has to stay alive until ResolveMapPictures returns, so I'll keep it in a local unique_ptr. A null result, when the map is not in a maps folder or the game fails to open, should fall back to today's lookup. The draw test should stop adding the pak to the scene and still get a textured floor, with only "base/nowhere" reported missing.